Drawing a beam currently does everything in one step: it resets the shared ray arrays, computes each ray's exit point on the rear surface and its least-time entry point, and paints the result. Other code that needs the same ray geometry, such as animation or analysis that does not draw, has no way to get it without drawing as well, or without copying the arc-spacing and entry-finding logic. The wanted outcome is that resetting the beam arrays and tracing a single ray can each be done on their own. drawBeam must keep drawing exactly what it draws today.

Today drawBeam(x0, y0, n) resizes beamExitX, beamExitY, beamEntryX, beamEntryY and beamTime to n + 1 zeroed entries. It then cuts the rim-to-rim arc, with rimAngle = atan(lensHalfHeight / curveCentreX), into n + 2 equal angles, places ray i at -rimAngle + spacing·(i + 1), calls optics::findLensEntry and stores entry.x, entry.y and entry.time. Each ray is drawn as a thick dot plus a line from (x0, y0) through the entry point to the exit point. The geometry and the drawing are interleaved in one loop, so nothing else can reuse the geometry.

I plan to pull this apart into two functions. recreateRayArrays(n) does the resize, keeping the max(0, n + 1) guard so that a negative n gives empty arrays. traceRay(i, n) recomputes rimAngle and spacing, fills slot i of all five arrays and returns the LensEntry, so callers can use it without reading it back out of the arrays. Recomputing the spacing on every call costs one atan per ray, which is cheap. It also keeps traceRay self-contained, so it needs no precomputed state that could go stale. drawBeam becomes: recreate, then trace and draw in the loop. The draw calls stay in their present order and width settings, with one exception: a DrawWidth = 1 that is immediately overwritten is dropped. Because the header declares traceRay returning optics::LensEntry, the lens_entry include moves into the header, and the .cpp gets it from there.

traceRay assumes that i lies in 0..n and that the arrays have already been sized by recreateRayArrays with the same n. It does not check either. The header comment should make that contract clear, and other callers will need a look. A test should check that, for a given n, the values traceRay stores match what drawBeam used to store: exit points evenly spaced with the rims excluded, and entry and time equal to findLensEntry's result. It should also check that recreateRayArrays leaves no stale values from a larger earlier beam.